The keypad window depends on the whole main window class, so it can't be built or tested without a full MainWindow. It should depend only on the game state, the platform services and a narrow interface to its host window. That decoupling keeps the windows independent and testable.

Today KeypadWindow takes a MainWindow& in its constructor and keeps it as main_, and its handlers feed the guess through MainWindow::AddDigit. That pulls in the full main window type, with all its controls, menus and timers, for a window that only needs to add digits, check whether the game is busy, and read the guess text. The main window is becoming a HostWindow implementation that exposes only isBusy, guessText, setGuessText, AddDigit, ClearGuessField, icon, frame and client rects and the like. So the keypad should take GameState&, Platform& and HostWindow& and store them as state_, platform_ and host_. I pass state and platform directly rather than reaching them through the host, because the host interface deliberately leaves out accessors for them.

In the keypad's source, every main_ use has to move to host_ or to state_ and platform_. That includes the guess field, docking geometry and isBusy. I still need to check that nothing it touches falls outside the interface. The main window's construction of фрмЧифры, now a unique_ptr, must pass all three arguments. A test should build the keypad against a small fake HostWindow and check that its buttons reach AddDigit. It should also check that the window manager's close is still ignored and that only Unload() closes the window.